Dropping a folder onto the playlist adds one entry for the folder itself: a row with no text that plays nothing. What users expect is that a dropped folder stands for the audio files inside it, at any depth and in natural order, while the other items in the drop still join the list. The search has to run off the UI thread, and the player's screen should show how many files it has found so far. Esc cancels the search and adds nothing. A drop of plain files must stay quick even when it holds thousands of names.

Today ListView1_OLEDragDrop reads the paths out of the mime data under trap 100. It then appends every path to both halves of the playlist under traps 102 onward, naming each one through dirNames. No path is ever checked for being a directory, so a folder becomes an empty-text entry. The old drop test even records that behaviour as expected.

I'll split the handler. The drop itself reads the paths, and if any of them is a folder it hands the whole list, with the refused names, to walkFolders. That function runs on a worker, shows its count through the new activity line, and when it finishes calls the append step with everything at once. The append step becomes appendDropped(paths, names, refused) and keeps the old trap sequence from 102 onward, while trap 100 stays with the drop. It takes optional names so the walk can pass texts it has already computed; when names is empty it falls back to dirNames. The folder check goes through disk::call with QFileInfo::isDir, so a stalled mount can't hang the UI; if that call fails, the path counts as not a folder. To keep big drops fast, I only stat a name when audio_types::isAudioFileName rejects it. A folder whose name ends in an audio extension therefore won't be walked. I accept that trade.

Tests need updating. The drop test should wait on FolderWalkRunning and check that a folder holding only notes.txt adds nothing, while a hidden audio file still gives a textless entry. The removal test used a folder to get an empty name; it now needs a hidden file instead. The command-line test probably changes as well, since a named folder now passes through as a folder instead of being expanded there.